When a loader descriptor's RAM range is far larger than any loader could need (a 32 MiB range, for example), connecting today opens the port and tries to download anyway. That wastes time and makes it look as if the part is not answering. Such a descriptor should be refused at once as a bad descriptor, before any port is opened or query is sent.

Right now start_own_download calls open_own_port and then goes on to the download, which covers the whole RAM range from ramStart to ramEnd. Nothing checks how big that span is first. So a descriptor with a silly range only fails later, when the part stops responding, and the user gets a "no answer" kind of error that hides the real cause. I'll add a check at the top of start_own_download, ahead of open_own_port, that returns kErrInvalidValue with kBadDescriptor when the span is more than kMaxLoaderSpan. I compute the span in std::uint64_t as ramEnd + 1 - ramStart, so a range that ends at the very top of the address space does not wrap around.

I put the check before the port is opened rather than in the download loop, because by that point the port is already open and the error would mean something else. The test sets ramEnd to ramStart + 0x2000000 - 1 with the BootRom persona. It expects status -5, kBadDescriptorText, the port still closed, and zero simulator queries.